The setup writes its installer payload into a temporary folder whose name comes from its process ID, and a second write reuses that same folder. Because the name is predictable and reused, a folder that already exists at that name, including one left or planted by someone else, gets in the way of the run. What's wanted is for every payload write to get a fresh folder with an unpredictable name that never existed before. A failed write should leave nothing behind. The run-fault tests need to follow this model, so they check for any leftover payload folder instead of one at a known name.

Right now the RunFaults fixture computes `payload_folder()` as `temp / "tmp" / "NyxolLauncherSetup-<pid>"` using `::getpid()`. `payload_left()` only asks whether `nyxol-launcher-installer.exe` exists inside that folder. The write-failure test builds two of its cases on that known name. One plants a directory symlink to an `elsewhere` folder and afterwards checks that `elsewhere` stays empty. The other creates the folder and, as root only, chowns it to 65534. The retry test also asserts that `payload_folder()` is gone afterwards.

Once each write takes its own new folder, none of this can work. The test can't know the name, so it can't plant anything there, and the folder is never one that existed before. So the two planted cases, the `elsewhere` setup and its emptiness check, and the fixture's `payload_folder()` helper all go. I'll leave a short comment where the cases were, saying why they are no longer cases. I considered keeping them by guessing or forcing a name through the environment. That would only test a name the setup no longer uses, so I'm dropping it. The remaining cases still run through the same loop and expectations: the temporary folder below a file, and the full disk. Each must end with code -1, start nothing, and emit only the single "preparing" progress payload.

`payload_left()` becomes a scan of `temp / "tmp"` for any entry whose name starts with `NyxolLauncherSetup-`. I use the `std::error_code` overload of `directory_iterator` so a missing folder just yields false and doesn't throw. The scan has to skip `NyxolLauncherSetup-webview`, the web view's data folder, which shares the prefix and legitimately stays. The new check is stricter than the old one: an empty leftover folder now counts as left behind. That matches the intent, because folders are never reused, so any that remain would only pile up.

Other places need to follow. The unit tests for the payload writer move from pid-named paths to a fresh folder per write, and they assert that a failed write leaves neither file nor folder. The handover test that ran two setups at once relied on reading each program path back. It probably belongs with a test dedicated to concurrent setups, and the handover file's header comment should point there. The POSIX spawn path also changes to start the program through a descriptor the run holds open. The retry test should still pin down that a retried run succeeds with code 0 and that no payload folder of any name remains.